After a crash in the middle of an index build, an order can hold entries that name records past the end of the table. Today such an entry can end a walk early or surface as a confusing read failure. Navigation should skip these entries, and the first one met should be reported as index corruption. Callers also need a way to check an order up front: given an order, or the controlling one by default, it fails with the reason when the file is damaged.

Two more fixes belong here. An index that cannot take a new record, for example because the disk is full, should leave the table without that record. Plain record edits on shared, indexed tables should also stop doing avoidable work: rereading the record, copying images, and emitting notifications nobody listens to.

Today `visible` goes straight to `m_file->record` for whatever record number the order hands it, unless nothing is filtered or hidden, in which case it answers true. An order entry past the table's end therefore either counts as visible or makes the read fail, and it probably ends the walk. I want a guard before anything else: a record number above `m_file->count()` may be out. Only then do I ask `refreshCount()`, so the usual case costs nothing extra. Such an entry is skipped and handed to a new `danglingEntry`. That sets `m_indexStatus` and `m_status` to a corruption error naming the tag and, when an order is active, its bag file. It returns early when `m_indexStatus` already carries `kCorruption`, so a long walk reports the problem once instead of per entry. Because of this, `visible` and `seekVisible` can no longer be const.

For checking up front, `checkOrder` finds the order under the index read guard. An unknown order is a bad argument. The check compares the tag's `maxRecno()` against `refreshCount()`. It also catches `VzError`, so a structurally damaged file lands in `indexStatus()` with the operation set to CHECKORDER.

In `append`, a hook failure today still keeps the record: it positions on the record, emits the notification and only then raises the error. That leaves the table with a record the order lacks. Now the hook error goes into `e`, the record is taken back with `undoAppend` and unlocked, and `ok` becomes false. The error then probably goes down the same path as the other append failures, with `canRetry` set.

`changeRecord` is the hot path, and it wastes work. It goes through a `std::function` and copies `before` and `after` images on every change. It builds an `ErrorInfo` on each pass and another per hook. On shared indexed tables with optimistic concurrency it rereads the record twice: once after the optimistic lock and again under the index lock. I make it a template and build the edit in `m_spare`, swapping with `m_record` afterwards so the old image stays available for `RecordChange`. Error records are reused through `m_changeError` and `m_hookError`. The first reread is dropped when orders exist, since the one under the index lock covers it. The second is skipped when `recordFresh()` holds, meaning the same recno, the same lock generation, and the record still locked. `markFresh` is called after reload, write and append. I compare the generation so that losing and retaking the lock counts as stale; whether `lockGeneration` bumps on every release still needs a look in the file class. `HookScope` switches to a `QVarLengthArray` to avoid a heap allocation. `fieldPut` takes the field by reference.

`emitNotify` should skip the emit when nothing is connected. `connectNotify` counts connections to `notified`. `disconnectNotify` runs under Qt's connection lock, where asking `isSignalConnected` is not wise, so it only sets the counter to -1. The next emit then asks Qt outside that lock.

Tests should cover several cases. A header claiming far more records than exist should end navigation at the last real record, with deleted records both hidden and shown, and `goTo` far past the end should give eof. An order with an entry past the end should be walked fully, reported once as corruption, and rejected by `checkOrder`. A failing append hook should leave `recCount` unchanged. An optimistic edit should still see another writer's change. `notified` should still arrive after a disconnect followed by a reconnect.